Every enterprise register family, including product launch reviews, consumer practice reviews, marketing content reviews, product incident cases, and the dispute and integrity registers, has its own reassessment record. Each one repeats the same two fields, the same record macro, the same hand-written schema function and the same codec registration, and only the terms type and body basis differ. Adding a register means copying that boilerplate again, and the copies can drift apart. The reassessment shape should be defined once and reused by every register. Existing code that names each reassessment type should keep compiling, and its encoding should not change.

Today each reassessment type in this file is a standalone struct declared in the header. It inherits the register's terms and the product-consumer body basis, and it adds an `expectedVersion` defaulting to 0 and a `reassessmentReason` string. Here, each one gets a `schema()` definition that builds a static `RecordSchema` from `registerrows::reassessmentOverTerms<R, Terms, EnterpriseProductConsumerBodyBasis>()`, plus a `BRANNOWAY_RECORD_CODEC` line. There are four such blocks in this file, for launch review, consumer practice review, marketing content review and incident case. They differ only in the type names, and the dispute and integrity register files repeat the pattern with their own body bases.

The duplication is the whole problem. The schema helper already takes the terms and basis as template parameters, so the shape is generic. Only the struct declarations and their out-of-line definitions are spelled out by hand. I'm making the reassessment a class template, `EnterpriseRegisterReassessment<Terms, Basis>`, that carries the version and reason fields once and defines its schema through `reassessmentOverTerms`. In the header each old name becomes a `using` alias, so callers that spell `EnterpriseProductLaunchReviewReassessment` keep working.

I could have added a macro that stamps out each struct and schema, but that keeps a distinct nominal type per register and only hides the repetition. A template with aliases gives one definition the compiler checks. It also puts the field list in a single place, so a later change to the reassessment shape cannot miss one register.

The codec needs care. `BRANNOWAY_RECORD_CODEC(X)` probably emits out-of-line encode/decode definitions for a named record, and it likely doesn't expand sensibly for an alias to a template specialization. So I'm replacing each of the four codec lines with an explicit instantiation, `template struct EnterpriseRegisterReassessment<Terms, EnterpriseProductConsumerBodyBasis>;`, placed where the codec line was. That forces the schema and codec members to be emitted in this translation unit, just as before. This only works if the template's member definitions are visible here and the template isn't also implicitly instantiated with conflicting definitions elsewhere. I still need to check where the template body lives, probably a shared register header, and that it declares the codec hooks the rest of the system looks up. Each specialization must be explicitly instantiated exactly once across the project. The dispute file does the same for `EnterpriseDisputeBodyBasis`, and the integrity file for `EnterpriseIntegrityCompetitionBodyBasis`, so there is no overlap, because the basis differs.

On edge cases, the schema field names and order come from the same `reassessmentOverTerms` call with the same terms and basis, so the wire format should stay identical. The one thing I need to confirm is that the template's field declarations match the helper's expectations (`expectedVersion`, `reassessmentReason`). Any code that forward-declared the old reassessment structs by name, as `struct EnterpriseProductLaunchReviewReassessment;`, will break against an alias and needs updating. So does anything that specialised traits on the old concrete types. The doc comments above the launch review and consumer practice aliases still describe what a reassessment omits, which remains true.

Tests should pin round-trip encoding for each of the four reassessments here, and the dispute and integrity ones too. Each should check that a populated record survives encode/decode with terms, basis, version and reason intact. A test should also check that the schema's column names and order match what they were before. A compile-level check that each alias is the expected specialization would guard against someone pairing a terms type with the wrong body basis.